GPX loading in local-time mode should convert track times to wall-clock time in the computer's actual time zone. Today it goes through the project's own zone-rule description of that zone. We want it to follow the zone's real offsets, including historical rule changes across many years. Every caller and test needs to keep working.

Right now GpxReader takes a ZoneRule and keeps a copy of it. trackTimeToLocal uses that rule to turn track times into local times. Callers build the rule in three ways: with readSystemZoneRule from time/systemzone.h, with testrules helpers such as noDaylight from zonerules.h, or default-constructed in tests that never use local time. A single rule like that probably cannot describe a zone whose daylight rules changed over the years. That is why I want a localTimesOfManyYears test. Qt's QTimeZone already carries the full transition history. So I'll pass a QTimeZone instead of extending ZoneRule, and store it in the reader in whatever form trackTimeToLocal takes.

Every construction site has to change. Tests that ran in UTC-offset mode can pass QTimeZone::utc(), because their zone comes from selectedZone and the local zone doesn't matter. The load benchmark passes QTimeZone::systemTimeZone(). Its "zone rule" timing label becomes "zone". This corpus test drops its zonerule.h include and includes QTimeZone. I should check whether anything else still includes zonerule.h or systemzone.h.